The transfer helpers in this file are interrupted partway through. The `modCommun::transfer` namespace is closed, `OutcomeText` is defined in `modCommun`, and then `transfer` is reopened. That makes it hard to see which functions belong to the transfer group. The transfer code should read as one unbroken block, with the outcome message helper kept apart, and nothing should change in behaviour.

Right now the file closes `modCommun::transfer` after `ProgressText` and opens plain `modCommun` just to define `OutcomeText`. It then reopens `modCommun::transfer` for `ReleasePort` and what follows through `RearmAutoWriteTimer`. I want one `transfer` block and then a single `modCommun` block holding `OutcomeText` at the end of the file.

I could move `OutcomeText` into `transfer` itself. But that would change its qualified name, and the window code probably calls it as `modCommun::OutcomeText`; that still needs a look. Moving it below the closing `transfer` namespace keeps its name and signature. It also keeps the same body: Read gives texts 165 or 166, Write gives 169 or 173, and Exchange and anything else fall through to 77 or 78.

The one edge case is name lookup. `linkUi()` and `OperationKind` must still be declared before the new position. Since they were already visible earlier in the file, moving the definition later can only help. This is structural only, so a build plus a test that pins those six text indices for each kind and each success flag is enough.